The scripted test gateway wraps a gateway fixture instead of being one, so tests reach the fixture's features through an extra accessor. It keeps its own copy of each request's headers in a separate form and has its own form-field decoder. The helper should be usable wherever a gateway fixture is expected, directly. It should describe requests the way the fixture's request log already does, so the test helpers stay small and have a single way of doing each thing.

Today ScriptedGateway owns a GatewayFixture member, m_gateway, and forwards to it. url() reads m_gateway.baseUrl(), requestCount() and clearRequests() delegate to it, and gateway() hands the member out so tests can reach everything else. Request keeps headers as a list of byte-array pairs and adds formValue(), a second form decoder beside the fixture's decodeFormObject. The constructor, enqueue() and setDefaultReply() are defined out of line, although the last two probably only call the private script().

I'll make ScriptedGateway derive publicly from GatewayFixture. That drops gateway() and the clearRequests() forwarder, since the inherited one serves. url() calls baseUrl() directly. ScriptedGateway declares its own requests() that returns typed Request values, and that hides the base one. So requestCount() has to call GatewayFixture::requests() by its qualified name, or it would count the wrong list. Keeping a member would leave the forwarding in place, and the forwarding is the problem.

Headers become a QJsonObject to match the simulator's log. header() must stay case-insensitive, which now means matching over the object's keys rather than a lookup by exact key. enqueue() and setDefaultReply() become inline calls to script() with once set to true or false. The constructor installs a default JSON reply with returnCode "00" and returnMsg "OK". The base header probably already brings in the Qt includes I'm dropping; QUrlQuery goes with formValue().

Callers of gateway() and formValue() need updating, probably to use the object itself and webServiceCalls(). Tests should pin down that enqueued replies still come before the default and that a later setDefaultReply() replaces the earlier one. They should also check that header() ignores case, and that requestCount() and clearRequests() agree with the log.